When a stored labelling from a study's structured report holds a key more than once, such as the planes entry stored twice, the reader silently keeps the last value and drops the others. Nobody learns that a value was lost. The reader should keep one value predictably and say that the state was read only in part. That way a doubtful labelling is not quietly taken as whole, and it is not written back over the original.

Right now `SavedStateCodec::decode` parses the bytes with `n2::PropertyList::fromXml`, retrying with the last byte chopped off, and passes the root to `fromPropertyList`. Inside the property-list reader, `readDict` inserts every key into a `QVariantMap`, so a later duplicate overwrites the earlier one and nothing reports it. The property-list side is gaining an optional reading report. A reader that asks for it keeps the first value and records each repeated key outside the values it passes over with its path, up to a bound, and counts the rest. I want decode to ask for that report on both parse attempts and give each repeat to the existing partial-read channel. That channel is the log line and the `unread` list, which the caller already uses to decide not to store the state again. I prefer this to rejecting the whole state, because the rest of the state is still good and other partial reads are handled this way already. The same goes for picking a value after decoding: only the parser knows which values it passed over. I only report when `fromPropertyList` succeeded. The "plane" noun passed to `repeatedKeyLines` keeps the messages readable for the planes key.

A state read this way writes back with the key once, so a second decode comes out whole. The fuzzer's check that unread-ness survives a round trip has to remove these lines from the list first, and it needs the same chopped-byte retry to rebuild them. A test should check that a duplicated planes key makes decode keep the first value and list it in `unread`.